When quillary's release step runs the user's `vezev-odir` build alias from a terminal, it does not behave as a shell job. The check for whether the alias exists runs an interactive bash that takes over the terminal. Ctrl-Z and Ctrl-C during the build also do not act as a user expects.

The check should leave the terminal alone. Ctrl-Z should stop both the build and quillary, and `fg` should resume both. Ctrl-C should end both, and quillary should report the interruption, not success. Without this, a long release build cannot be paused or cancelled cleanly.

In `release_menu`, quillary decides whether to offer the alias by running `bash -i -c "type vezev-odir"`. Its output is discarded and its standard input is null, but it still inherits the controlling terminal. An interactive bash sets up job control on whatever terminal it can reach. So a probe that is only meant to read start-up files can take over the terminal. I want it to run with no controlling terminal at all. I plan to add a `no_terminal` flag to the run options and set it on the `quiet` options next to `null_stdin`, with the comment saying why.

The actual run of the alias needs job semantics. The existing `foreground` option probably covers a child that owns the terminal outright. Here, though, quillary and the build have to stop and continue together. A stop of the build should become a stop of quillary, so the user's shell sees a stopped job and `fg` brings the pair back. I intend a separate `job` option rather than stretching `foreground`, because the two differ in how quillary itself reacts to the child stopping. On Windows there is no stop signal to share. There the only thing that matters is interrupt handling, so `ChildRun` should pass `options_.foreground || options_.job` to `interrupt_detail::watch_child`, making a job watched like a foreground child.

The tricky edge is the build started through `bash -i -c`. Bash may leave SIGTSTP ignored in the process it launches. Then a Ctrl-Z from the terminal would not stop the build at all, while quillary might stop on its own. Quillary probably has to notice the terminal stop itself and stop the build explicitly, not rely on the signal reaching it. For Ctrl-C, the build ends, and quillary must not go on to print its "Done:" line. It should print "⚠️ 執行 vezev-odir 已中斷。" and exit as if killed by SIGINT.

Exit statuses matter to the shell. After Ctrl-Z, the shell should see quillary stopped by SIGTSTP, which is 128 + SIGTSTP at the prompt. After Ctrl-C, it should be 128 + SIGINT. When resumed with `fg` and allowed to finish, quillary should exit 0 after "Done: 成功更新 README.md".

The test drives everything through a pseudo-terminal. The build script echoes its pid and waits for a `go-on` file under HOME. The `.bashrc` records, whenever standard input is not a terminal, whether `/dev/tty` can be opened. Across two runs this must read "without" twice, which pins that the check never has a terminal.

In the first run, I type the answers, wait for "build-started", and send Ctrl-Z. I expect "Stopped" and the 128 + SIGTSTP status. `/proc/<pid>/stat` should show state T for the build itself, not just for quillary. Then I create `go-on`, type `fg`, and expect "build-finished", the Done line and status 0. In the second run, with a new README from the agent, Ctrl-C must give the interruption message, status 128 + SIGINT, and no "Done:" anywhere in the output.